Several UI test files each carry their own private copy of a small helper that writes bytes to a file, creating its folder first. Two of them also carry a private helper that builds the bytes of a database of n synthetic draws. The copies have drifted: one of them does not check how many bytes were written. This duplication should go. There should be one shared way to write a test file that fails the test when the write does not succeed, and one shared way to get synthetic draw database bytes. Each test file should use these instead of its own copy.

Today this test file declares its own writeAll and draws in an anonymous namespace. writeAll makes the parent folder with QDir().mkpath, opens the file for writing under QVERIFY, and compares the written byte count with the input size under QCOMPARE. draws(n) returns DrawFile::encodeAll(test::syntheticDraws(n)). The live-update test file has identical copies, and its copy of draws carries a comment saying each draw is 45 bytes. The plugin and menu test file has its own writeAll, and that version just calls f.write(bytes) and never checks the result. The problem is the duplication, and the divergence it has already caused.

The helpers have natural homes in the shared test support code. writeAll needs a test context and sits comfortably next to UiFixture. I'll declare it in that header with a one-line comment, then define it in the fixture source, which needs QDir, QFile, QFileInfo and QtTest. The draw bytes helper belongs next to syntheticDraws, which is already shared. I'll call it syntheticDrawBytes so the link between the two is obvious, and move the "45 bytes each" note to its declaration. Both headers need a QByteArray include.

I considered keeping the helpers local and only fixing the plugin file's missing check. That leaves three copies free to drift again, so a shared version is better. The shared writeAll keeps the stricter behaviour, with the byte-count QCOMPARE. The plugin test therefore gains that check. Its writes are small literal strings, so they should pass unless the disk actually fails.

There is one subtlety. QVERIFY and QCOMPARE only return from the function they appear in. Inside writeAll, a failure marks the test as failed and returns from the helper, but the caller keeps running. That already happens with the local copies, so moving the helper changes nothing there. If I want callers to stop, I could wrap calls with QTest::currentTestFailed(), but I won't add that now.

In this file, every writeAll becomes test::writeAll, and every draws(n) becomes test::syntheticDrawBytes(n). That covers the update scenarios that seed UK.dat and give the server a copy, the Mine.dat and Other.dat databases, and the import text files. Callers that pass string literals still work, because they convert to QByteArray implicitly, just as they did before. After the change, the anonymous namespace here holds only the Scenario enum and what follows it. The live-update and plugin files get the same rewrite. I also need to check whether the QDir, QFile and QFileInfo includes in these files are still used once the helpers leave.

No new behaviour needs a test of its own. The existing tests are the check. The live-update test already asserts that one draw is 45 bytes and two are 90, which confirms syntheticDrawBytes matches the old draws. The assertions on the .bak contents confirm the bytes are identical across calls. The question scenarios here should behave exactly as before. Running the whole UI test suite should show that nothing depends on the old local definitions.